The render tool has no way to hand a file to a plug-in's file parameters. FMOD Studio lets a designer drop a sample onto such a parameter, but `--set` only takes numbers or value names, and `info` shows every data parameter the same way. Effects also need an input WAV, and there is no ready-made one to run them with. Renders load the whole input and output into memory before writing, and they say nothing about the result. I want file parameters settable from the command line, visible in `info`, and a deterministic test signal I can generate. I also want renders to stream and report their length and level so that a silent or broken render is obvious.

Today `render` parses its own arguments in one long loop. It reads the effect input whole with `readWav` into an `Audio`. It builds the entire output in a `samples` vector and writes it with `writeWavFloat` only at the end. `info` accepts exactly one argument, and `typeName` labels every non-float/int/bool parameter "data". Nothing reports what was written. A render that comes out silent or full of NaN looks the same as a good one until someone opens the file.

The host gains `setByText` handling of "@path", which hands the file's bytes to a USER data parameter, plus `takesFile` to recognise such parameters. On my side, that means three things. `typeName` should take the whole parameter description so it can say "file", "meter" for dynamic-response data, or "data". `info` should print a hint showing the `--set "Name=@file.wav"` form. And `info` should accept `--set` too, so I can drop a file and then see the state the plug-in reports, such as "no sample" or a byte count. That requires applying the sets before the parameter listing prints. So I move the header printf after `create` and `applySets`, so a refused set fails before anything reaches stdout.

Three commands now take overlapping options, so I pull parsing into one `parseOptions` that fills an `Options` struct. Each caller passes the set of flags it accepts as a space-padded string, and an unknown flag or a missing value gets the same complaint as before. The speaker lookup and the `--set` loop become small helpers. I considered keeping per-command loops, but three copies of the numeric range checks would drift.

For output I use the new `WavWriter` behind a small `Output` class. It tracks the peak, whether every sample is finite, and the frame count. `finish` puts the file in place and prints a one-line summary to stderr (so the WAV can go to stdout). The level reads "silent" below 1e-5, about -100 dBFS. It returns 1 if any NaN or infinity appeared; the file is kept for inspection. The effect path reads input through `WavReader` a block at a time, calls `effectBlock` per block, then runs the tail up to `--seconds`. The generator path calls `generate` per block and opens the writer only after the first block, because the channel count is the plug-in's answer to FMOD's query. If the plug-in refuses on the first block, the error is "rendered nothing" and no file is left. An effect's error mid-render now includes the FMOD result code. The old `runEffect` and `render` calls are no longer used here; whether they remain in the host for the tests needs a look.

The `signal` command writes a deterministic test signal. It defaults to 3 seconds and takes `-o`, `--rate` and `--speakers`. The signal is an A-minor arpeggio of decaying six-harmonic notes, each opened by a 10 ms noise burst from a fixed LCG seed. Notes are panned alternately with a constant-power law, and a 5 ms fade at each note's end means the next starts from silence. That gives pitch, transients, and a level above compressor thresholds. Mono skips the panning.

Tests should cover these cases. `signal` output must be byte-identical across runs and never silent. `info <plugin> --set File=@x.wav` must change the reported "now" value, and a plain value on a file parameter must be refused. An unknown option for a given command must be rejected, for example `--in` on `signal` or `--block` on `info`. A failing render must leave no file. A NaN-producing render must exit 1 and still keep its file.